The code's layout is inconsistent. Some function bodies open their brace on the next line. Some statements run well past a sensible line width. Trailing comments in this header's colour-scheme and image declarations line up in mismatched groups. We want one uniform style, applied mechanically across sources and tests, so reviews show real changes rather than whitespace noise.

Today, function definitions in the resource code and the tests put the opening brace on its own line. Some test assertions exceed the line width, such as the one in BarsTest comparing the play image and the BarBitmap check in DialogFrameTest. In this header, the trailing comments after LightTextColour, BackgroundBrush and FramePen start at a different column from BoldFont's. BarBitmap and TrackBitmap use a different column from the ImageSet declarations below them. I want all of this to come from one formatter configuration, probably clang-format, rather than hand edits, so that it stays consistent. That means attached braces, a fixed column limit with continuation lines indented under the call, and aligned trailing comments within each run of declarations.

In the header, aligning every comment to the longest declaration would push the longer comments past the limit. So the colour declarations group up to BoldFont, and SmallBoldFont and SmallFont keep their own column. BarBitmap and TrackBitmap join the column of PlayImages and the sets below it. Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass unchanged. The part to check is that the wrapped EXPECT_EQ streams still attach their messages the same way.